Fonts with glyphs above U+FFFF are measured wrongly: such characters get the gap width instead of their real width, and the per-character tables are always sized for the full Basic Multilingual Plane whatever the font holds. Supplementary-plane glyphs should measure correctly, and the tables should fit the font.

Right now the class keeps two parallel vectors indexed by character, `glyphs_` and `widths_`, both covering U+0000 to U+FFFF. `CharWidth` returns the `widths_` entry when `Char` is below that vector's size and `gap_` otherwise. So any code point past U+FFFF falls back to the gap even when the font defines it. The fixed range also means a small font still allocates two tables of that full size. I'm dropping `widths_` entirely and sizing `glyphs_` to end at the last character the font actually has. A width is then just the extent's length: `End - Begin` when `End > Begin`, and `gap_` otherwise. I prefer this over widening `widths_` to cover the full Unicode range, because the width is already implied by the extent and one table can't drift out of step with another.

For this to work I need a lookup that checks bounds and returns an empty extent for any character past the end of `glyphs_`. That way both "past the table" and "in range with no glyph" come out as the gap. The loader that fills these tables has to size `glyphs_` from the highest glyph and stop filling `widths_`. `Pieces` and `Width` probably index `glyphs_` directly, so they need a look and should go through the same bounds-checked lookup. Tests should cover four cases: a glyph above U+FFFF measures its real width, a character beyond the last glyph gets `GapWidth()`, a gap in the middle of the table gets `GapWidth()`, and an ordinary BMP glyph still measures as before.